The first frame of an editor that draws scaled-down bitmaps is slow. Each drawn copy is made on the UI thread the first time a control draws that bitmap at a smaller scale: a per-scale, per-placement copy of every frame, and a meter strip with many frames is the worst case. The image's decoding already runs in the background, so making the copy only afterwards leaves the first paint waiting on work that could have been done early. The copies the first frame needs should be ready, or at least under way off the UI thread, before that frame is drawn.

Today DrawBitmap locks the image's recursive mutex and calls DrawFromCopy. When the total scale is below the image's own scale, that call looks for a copy in DrawnCopies with the same scale, phase, frame size, frame count and orientation. If none matches and fewer than two exist at this scale, it picks a level with LevelFor and draws every frame into fresh pixels, splitting large strips across up to four threads. It then stores the copy and releases the found pixels. All of this happens inside the first paint, after waiting for any decoding still running.

The cause is simply that the copy's key, its phase and frame size, is only known once a control draws at its bounds at the current scale. So the first draw is the first moment anyone knows what to make. To learn it sooner I want to rehearse the drawing: walk the visible controls, call Draw with a mPlanning flag set, and let DrawFromCopy compute the key exactly as it does now. Instead of making the copy, it records the key in a plan. FillRect, FillTriangle and DrawText return at once while planning. DrawBitmap skips the lock and calls DrawFromCopy directly, because the key needs only the image's size and scale, never its pixels. Planning must not call NoteUserScale or DropUnusedCopies either, since a rehearsal is not a real use.

The plan is grouped per image and handed to a new APIBitmap::ThenInBackground. That worker joins the decoding thread and then runs the work, and it takes mDecoding's place, so anything that waits for the image waits for both. Running the work inside the image's own background chain, rather than on a separate thread that takes the mutex, avoids fighting the decoder for the lock and keeps the existing wait semantics. The work may only use the ...InWork accessors, which touch pixels, the half-size level and copies without locking or waiting, because the worker owns the image until it is joined.

I'll move the frame drawing out into a free MakeCopy that takes raw level pixels and dimensions, so the in-place path and the background path share it. I'll also move the key comparison into a free SameCopy, which both paths and the plan's dedupe use. LevelInWork has to choose its level the way LevelFor does; I'm trusting it to halve while the level's scale exceeds about twice s, but I should check that LevelFor uses the same threshold.

Edge cases. The plan should respect the same cap of two copies per image: per image, not per scale, since the rehearsal runs at a single scale. Repeated identical keys are noted once. In the work, a copy that already exists is skipped. If pixels cannot be decoded, the work returns, and the real draw retries in place and behaves as today. Pixels are released only if something was made, as the in-place path does. PlannedCopy holds a raw APIBitmap pointer, so the bitmap cache must keep the image alive while the work runs; joining in the image's wait should make that hold. If ThenInBackground fails to start, nothing is lost: the first draw makes the copy as before.

A test should check several things. After planning and waiting, the first draw finds a copy with the same key and pixels as one made in place, for both horizontal and vertical strips and for strips large enough to split. Planning draws nothing into the frame. Planning leaves the noted user scales unchanged. No more than two copies are planned per image. A bitmap that fails to decode still draws correctly.